Every message box in the dialog code is raised with a direct MessageBoxW call. Each call passes its own hand-picked flag combination, such as MB_OK | MB_ICONEXCLAMATION in one place and MB_ICONHAND | MB_OK in another, and puts the text before the caption. This makes the calls inconsistent and easy to get wrong. They also tie the dialog logic to raw Win32 flags. I want every user-facing message, including the QEL configuration read/update warnings, to go through one shared way of showing a box. It should state the kind of message: plain, information, warning or error. The wording, captions and icons users see today must stay the same.

Right now ReadQelConfigurationFile and UpdateQelConfigurationFile call MessageBoxW(hwnd_, text, caption, flags) directly. A missing file, a failed ReplaceStartupFileName and a failed ReplaceFileContent each use MB_OK | MB_ICONEXCLAMATION. The failure to create the default file uses MB_ICONERROR, and the success notice uses MB_ICONINFORMATION. Other dialog files do the same thing with slightly different spellings: the adapter and duplicate-process paths use MB_ICONHAND | MB_OK, and the sockets failure in InitInstance uses a bare MB_OK. The intent is always one of a few kinds, but every caller re-encodes it in flags, and the argument order puts the body before the caption.

I'll route all of these through a small wrapper in win32/MessageBox.h. It takes the owner, then the caption, then the text, then a BoxKind. The mapping is kept one to one: exclamation becomes warning, error and hand become error, information stays information, and the bare MB_OK becomes plain. That way nothing changes visually. I'm putting the caption before the text on purpose, so a call reads like the box looks. The cost is that every call site has to swap the arguments carefully. A wrong swap would still compile, because both arguments are wide strings. So I will check each call so that readCaption and updateCaption land in the caption slot. The duplicate-process call passes a std::wstring, text, rather than text.c_str(). The wrapper therefore probably needs to accept something that both a std::wstring and a wchar_t buffer convert to, such as a string view. InitInstance passes a null owner, so that has to keep working.

Replacing the raw calls is better than adding a couple of #define'd flag sets, because the kind becomes a typed enum and the dialog code no longer spells out Win32 flags. The early-return control flow and the return values of UpdateQelConfigurationFile stay exactly as they are. Each file that now calls the wrapper needs the new include. In one file this also means re-sorting the supervision includes into order. The thread globals moving to NamedThread are a separate concern; they come along with this change but do not affect it.

Tests should pin the mapping from BoxKind to flags: plain to MB_OK alone, information to MB_ICONINFORMATION, warning to MB_ICONEXCLAMATION, and error to MB_ICONERROR (which is the same value as MB_ICONHAND). Each should keep MB_OK. The tests should also check that caption and text reach the right MessageBoxW parameters, ideally through an injectable hook so no real box is shown.